The bug report file and the product name in exception logs are not reliable. The product name is fixed the first time any title is set, even when that title is only temporary during startup, so early crashes can name the wrong product for the rest of the run. The bug report file sits in a hand-built folder under the generic config location rather than the application-data folder used for the product's other files. Now that its contents are sent with bug reports, it should be in that product folder, under the product's final name.

Right now `GetProductName` caches `GetTitleWithVersion(0)` as soon as it returns anything. Before the main window exists, the title can still change, and a value cached at that point stays for the whole run. When there is no title, it falls back to `completeBaseName` of the executable. That strips the last suffix, whatever it is, so any name with a dot in it gets cut short. `GetBugReportFileName` joins `QStandardPaths::GenericConfigLocation`, a literal "QUOR Software" segment and the product name. That duplicates the job of the path helpers the rest of the logging code now uses for desktop and documents folders.

I will tie caching to `TApplicationHelper::MainFormExists()`. Once the main form is registered, its title is final, so I cache it then. Before that, I return an uncached answer from `TVersion::GetFileInfo(fiProductName, ...)`, taking the part before any '/' and trimming it. If that is empty, I use the executable's file name with only a trailing ".exe" removed, matched case-insensitively. The bug report path becomes `TPath::Combine(TPath::GetProductPathForSpecialFolder(SF_APPDATA, GetProductName()), "bugreport.jer")`, so it follows the same product-folder rules as the rest of the code. The state mutex is not recursive, and `GetProductName` locks it too. So I check the cache under the lock, compute the path with the lock released, then lock again and store the path only if no other thread has stored one in the meantime.

Tests should check several things. Before `SetMainForm`, the name comes from the version info and is not kept. After registration, the window title is used and cached. The executable fallback removes only ".exe". The bug report path lies under the app-data product folder. The path must also stay the same across calls.